Naming a position-table item currently means building a whole throwaway PosTable just to read a heading. Headings and field titles depend only on the current language, not on any table, so looking them up should not require a table instance.

Today pos_item_name constructs a local PosTable called headings for one purpose: calling pair_heading or seg_heading on it. Those methods only return pick() of fixed heading arrays indexed by column, which selects the text for cur_lang. They never touch fields_ or selected_row_. Creating a full table per call is therefore wasted work, and it also suggests, wrongly, that the text depends on table state. I also want to name items, for example in the message about a value that cannot be written, without owning a table.

I am making field_title, seg_heading and pair_heading static, with a comment saying they follow cur_lang. Callers can then write PosTable::seg_heading(col) directly, and pos_item_name can drop its local table. Existing calls through an instance still compile, though they should probably be checked and tidied. The new test should pin down that WriteTable validates every value before sending anything. A 2147483647 rpm speed at row 2 (speed col), once scaled by R = 10000, no longer fits in 32 bits. Command2_Click must return false, post exactly one message naming "Speed rpm of segment 1", and leave bulk_mode at bulk_none.